The start-up header mixes two jobs. It declares the entry calls, and it also owns the application object, the application class index and the quit flag/quit check. Event-loop code and tests that only need the application object or the quit state have to include the loader's start-up header to get them. That shared state should live in core, separate from loading, and the header should use the new full namespace names.

Right now `qx::startup` declares `quitFlag`, `setQuitFlag`, `quitCheck`, `appObject` and `applicationClassIndex` next to the loader pieces: `menuBarPresent`, `pluginListHead`, `readProjectItems` and `rejectImage`. Because of that, the event loop and the handler-lookup tests include `loader/startup.h`, and core code ends up depending on the loader. I'm moving the application and quit state into `core/application_state.h` under `qx::application`. The header comment will point there, and only the loader-specific declarations stay here. Keeping forwarding aliases in `qx::startup` would be the easy path, but it would leave the dependency direction confused, so I'll remove them outright.

The same sweep renames the abbreviated namespaces, so `readProjectItems` now takes a `qx::class_table::DataRange` instead of a `qx::ctab` one. Every caller of the removed functions has to switch to `qx::application::` and include the new header. This includes the tests and the event loop, which also moves to `core/startup_hooks.h`. Each test should still pin the same behaviour. Without a subclass the runtime Application is created with an index of -1. The last Application subclass wins and its Open runs.